When a console lock is killed with SIGKILL, `--unlock` only unlocks switching and brings back the kernel's messages. It leaves the keymap harmless, SysRq changed, the wrong console on the screen and the lock's own console unfreed. A lock that dies while it is unlocking leaves the same mess. Recovery should restore everything the dead lock's record holds, the way a normal end of the lock would.

Right now `run_unlock` claims control, unlocks switching, calls `kernel_messages_back()` and forgets the record. The record still holds the kept keymap entries, the first console shown, the SysRq and message state, and whether the lock made its own console. All of that is thrown away. Each guard type (`shown_console`, `sysrq_setting`, `kernel_messages`, `harmless_keymap`, `switching_forbidden`) already knows how to put its part back when it goes out of scope. So the simplest faithful recovery is a declaration, `put_back_record`, next to `make_keymap_harmless` in the header. It builds those guards from the dead record in the same order a live lock holds them and lets them unwind. It then frees the lock console only if it was allocated and is not the first console. This beats writing a second restore path that could drift from the real one.

The declaration's comment should state what the function needs: the orphaned login must already be ended, and `claimed` is reused to free the console. The lock must also mark its record with a putting-back stage before it unwinds. That way a lock that dies mid-unlock is finished by the next start instead of being taken over and re-locked. Putting things back twice should change nothing. Tests should check that after a kill, `--unlock` restores the keymap, SysRq and the shown console, and frees an allocated console. A rerun after a partial put-back should be harmless.